The rule that picks which text is shown as a question's explanation (the hint, or the note for a picture question) sits inside the question class, mixing display policy into the data type. It should live in one shared place, used unchanged by the printout, the test review and the bank tests.

Today cQuesito::VisualSpiegazione returns VisualHint() when the hint field is not empty or the image field is empty, and otherwise VisualNote(). The header comment explains why: a picture question's F5 has to open its picture during the test, so its explanation comes from the note. That is a presentation decision about what to show after an answer, not a property of the question record. I want the record class to keep only its per-field accessors, with this choice made once, outside it, as a free function taking a const cQuesito&.

I'll remove the member and its declaration, and put a VisualSpiegazione(q) in its own bank header. Every caller then includes that header and passes the question itself, dereferencing when it holds a pointer: here Spiegazione, the revision document built in Revisione, and the two counts in the bank tests. Other callers may exist, so I still need to search the project for the old member call, or the build will fail. The body should keep the same condition, so a picture question with a hint still shows the hint, and one without a hint shows its note. The existing test counts of explained questions should come out the same, which pins down that the behaviour has not changed.